When the payroll bank file is written with several banks in use, a person whose bank letter matches none of the configured banks is quietly left out of the file. They appear only in a side list of "bankless" people. The salary is then sent without them, and a paid person goes unpaid.

Writing the bank file should refuse instead, with an error that names each such person and the letter they carry, for example Can Öz (banka harfi "G"). Once every person has a valid letter, the file should include them all.

Today `yaz` for the multi-bank salary file works per `bankaHarfi`. It needs a letter to know which bank's people go in, and it throws without one. It builds the file from the people whose `BankaAdi` matches the chosen letter. Anyone whose letter fits neither of the two banks goes into `bankasizlar` with `adSoyad` and `bankaAdi`, and the file is still produced. In the test, Can Öz has letter "G", so the 'A' file holds only ALI and ZEYNEP. That is the defect: a report the caller may ignore is not enough for a transfer file.

I'll make `yaz` throw `Hata` whenever any person has a letter outside the configured banks, whichever bank is being written. The message will name each person in the form `Can Öz (banka harfi "G")`. I'm not simply adding such people to the chosen bank's file, because that would send money to the wrong bank. Blocking the file and naming the people lets the operator fix the records. `bankasizlar` probably stays in the result, but in the valid case it should come back empty.

The test should pin down four things. The 'G' case throws, and the message contains the person's name and letter. A letter just past the range, 'C' with two banks, is rejected too. After the record is set to 'A', the file includes CAN with 700.00, listed ahead of ALI and ZEYNEP. The 'B' file's trailer count and sum stay per-bank. The printed bank lists and the automatic printing flow probably need the same treatment, so the missing-letter people appear on paper and nobody is dropped there either.